Flow collections like "{a: 1, b: 2}" and the common case of plain scalars and simple keys parse more slowly than they should. Throughput on those inputs needs to improve without any change in output. Events must stay identical for every chunking of incremental input, including when a bad byte appears just after a key's ":".

Today a flow plain scalar followed by ":" stays a possible simple key. KEY is only inserted in front of it once fetch_value reaches the ":", so the token queue has to hold the scalar until the ":" is fetched. peek_slow also always goes through fetch_more_tokens, and through compact_queue first when every token is taken or head_ is at least 64. I plan to decide the key in fetch_plain_scalar when flow_level_ > 0, while the scalar is still the last token. It counts as a key only if it is still possible, is the most recent token, sits on the same line within kMaxSimpleKey, and is followed by ':' and then a blank, end of input or flow indicator. When it is a key, I re-emit KEY before the scalar, move the scalar's comments onto KEY, and push VALUE myself. This mirrors the steps fetch_value would take.

The subtle case is incremental input. fetch_next_token would take its four-byte look-ahead at the ':' before deciding anything, and a decoding failure inside that window has to stop the scan at the same point. A small lookahead_ok helper on Scanner checks this cheaply. It also needs stale_simple_keys to be called. The plain-line fast path becomes templated on flow, so flow scalars stop at indicators and hand line breaks to the general loop. I'll test key-like prefixes, each followed by a short gap and then a bad byte, with chunk sizes 1 to 5, against the whole-text events.